The Korean mail test in MailWindowTest, KoreanMailWithCarbonCopiesAndFilesArrivesAsSent, attaches a binary file named "spec-sheet.bin". The binary attachment should be called "datasheet.bin" instead, so the test's sample data reads as intended. The file the test writes and the name it expects on arrival must stay the same as each other.

Right now the test creates the third attachment through extraFile under the name "spec-sheet.bin", puts it in txtPathFile[2], sends with BtnSend_Click, and then compares each received part against a files table whose third entry expects "application/octet-stream", the same name, and the same bytes. Why I want "datasheet.bin" is not visible from the test alone. Probably the hyphenated name drags in header or filename handling the test is not meant to check, or it is just a wording choice. I will not claim either as fact.

The name appears twice: once when the file is written and once in the expected table. Both must change together, or the filename check fails even though the mail is correct. The content type, the byte pattern, the Korean text attachment and the JPEG page stay as they are. The test should still pin down the order of the three parts, their types, their filenames and their exact bytes, so this only swaps one literal for another.